A switch command left retained on a command topic at the broker is handed over again at every connection, so the outputs get switched again each time the link comes back. Users want a setting that makes such retained commands be ignored. When one is ignored, they want a warning that names the topic and tells them how to clear it, so the broker stops replaying it. The log should not fill up with repeats of that warning.

Today MqttLink::Open wires the connection's message event as a topic and payload pair, and OnMessage passes both straight to the bridge. So Bridge::Message cannot tell a retained replay from a fresh command. The bridge's report callback only takes text, and MqttLink always logs it as kMqttWarning. A distinct warning for ignored retained commands therefore has nowhere to go.

I will carry a retained flag from the connection events through OnMessage into Bridge::Message. In AttachOutputs I will copy a new setting, MQTTIgnoreRetainedCommands, into the bridge options. I will also widen the report callback so the bridge picks the LogMessage, and MqttLink will log whatever message it is handed. I prefer this to adding a second callback, because one channel keeps every existing warning path the same and only adds a choice of message. In the lambda inside Open, the flag is a bool, so I capture it by value. The topic and payload are still captured by reference, as before.

The bridge should warn only once per topic per connection, and it resets that record on Connected. Home Assistant's status topic is not a command topic, so it must not be filtered as one. The other events that fire the same signature, such as the tests' Bot, also need the extra parameter. A test should check three things. A retained set command is dropped with a single warning when the setting is on and passes when it is off. The warning repeats after a reconnect. A non-retained command still switches.